In the main window's crossover controls, the high-pass and low-pass filter type and slope drop-down lists are too narrow. Long items such as "Butterworth", and "巴特沃斯" in Chinese, get squeezed against the arrow box's divider on the list's face. Every item of these four lists should show whole, with a little space before the arrow, at every DPI band and in both languages. The filter choice is one of the main things a user reads at a glance, so it has to be legible.

Today each crossover block puts the "Type:" and "Slope:" captions at x 14 with a width of 40, and the two combos at x 56 with a width of 70. That leaves too little face for "Butterworth" once the arrow box is taken out. Along with this, the combo control is changing so that it no longer narrows long text. It draws the item smaller and ends it a margin before the arrow. Even so, a wider box is needed so the text isn't shrunk much, or at all, at common DPIs.

The room has to come from somewhere. The column is fixed by the graph and the overlay column, which starts at x 150 beside the spectrum. So I'll take it from both sides. The type and slope captions shrink from 40 to 38 wide, and the combos move left to x 52 and widen to 78, ending at 130 instead of 126. Anything wider would press against the overlay column. The Freq caption and edit keep their 40 and 56/70 geometry. Their content, up to "20000", already fits, and the value-edit text-fit test covers them through the shared widest-values table. I'll add a comment explaining why the lists reach toward the overlay column.

The risks are the shortened captions: "Slope:" and "斜率：" must still fit in 38 units in both languages. The existing every-caption-fits test should catch that. The new text-fit test should select each item of IDC_COMBO_HP_TYPE, HP_SLOPE, LP_TYPE and LP_SLOPE at 96 through 192 DPI, in English and Chinese. It should then assert that the item is drawn unnarrowed and ends at least the face margin before the arrow box.